On GNOME, when the Shell extension is not running, camera panels cannot be dragged in move mode. A panel that has not asked for the pointer stays click-through. Xwayland then never learns that the pointer is over it, so the panel never sees itself hovered and no drag can start. While move mode is on, camera panels should take the pointer no matter what they asked for. When move mode ends, each panel should go back to whatever pointer behaviour it asked for. Users need this to reposition panels on GNOME without the extension.

Today GnomeOverlayWindows passes everything to the X11 presenter. `setAcceptsPointer` goes straight to `x11_->setAcceptsPointer` and keeps nothing. The wrapper only tracks the list of windows and their roles for the Shell extension. Without that extension, a click-through camera panel gets no pointer events from Xwayland until it accepts the pointer. So in move mode a panel that asked not to accept input can never notice the hover it needs to start a drag. The fix has to live in this GNOME presenter, because the cause is GNOME/Xwayland-specific. I'd rather not teach the panels or the shared X11 presenter about move mode.

I'll subscribe to `MoveMode::shared().activeChanged` in the constructor. I'll also keep a map of what each window last asked for, keyed by widget pointer, so the wish can be restored when move mode ends. A helper will compute the effective state: accept if move mode is active, otherwise use the stored wish, defaulting to false when nothing has been asked. It then sets `Qt::WindowTransparentForInput` on the native handle if one exists, and on the widget flags if not. The helper applies only to windows registered with the cameraPanel role, so the ring light is never touched. On a move-mode change I reapply the helper to every registered window that has a recorded wish.

The ordering in `setAcceptsPointer` is subtle. I record the wish and forward it to x11 first. Only when the request is to refuse input while move mode is active do I reapply, so the override wins over the x11 call. The destroyed handler must erase the map entry, or a later widget at the same address would inherit a stale wish. Tests should check four things: a panel refusing input becomes hit-testable when move mode turns on; its refusal comes back when move mode turns off; a refusal sent during move mode does not take effect; and non-panel windows are unaffected.